In Form2, a screen reader announces the two agar plate circles and the instruction and selected-colony canvases with no useful name. Each should be heard by what it shows on screen: the supplemented-medium plate, the minimal-medium plate, the instruction line, and the selected colony. Then a blind student can follow the exercise.

In Form2 the two plates, Shape2 and Shape3, are circles made with ombrelle::addShape. The instruction canvas Picture22 and the selected-colony canvas Picture23 come from addCanvas. None of them has an accessible name set here. A shapes test that checks the name against "Shape2" is changing to expect an empty name, described as a decoration until the program names it. So the shape no longer falls back to its object name, and these plates would be heard as nothing.

The fix I want is to give each widget a plain phrase that matches its visible meaning. For the plates, that phrase follows the label text, "plate of supplemented medium" and "plate of minimal medium". For the canvases it is "instruction" and "selected colony". I set the name just after the widget's border, colour or font is set. The name does not depend on whether the widget starts hidden: Shape3, Picture22 and Picture23 are hidden, and they keep their names for when they are shown.

The same naming pass is going across the other forms, so this form should follow the same pattern and stay consistent with them. A test should check that these four widgets report exactly these names.